The TS driver editor lets a unit be saved, via Save or Save As, onto files the program keeps in its data folder and writes again at exit, such as Trevum_scratch_pad.qel or Trevum_netoptsettings.qel. Whatever the user saves there is lost at exit, or breaks the program's own data. Such a save should be refused with the same box shipped unit files get, and the unit should keep its own file name and modified state. A unit's own copy in the data folder must stay saveable.

Right now saveUnit, fileSaveClick and fileSaveAsClick only ask TGenSettings::isProgramFile whether a path is off limits, and writeUnitFile does the same. That check covers shipped files only. Files the main form keeps in the data folder get through, so the unit is written there and its fileName is pointed at a file the exit will overwrite. I'll put one predicate, isProgramsFile, next to writeUnitFile. It is true when isProgramFile is true or when the main form's keepsBetweenRuns says the program keeps that path. The three editor call sites pass it mainForm(). writeUnitFile gets the main form from the unit's owner through its driver component's settings, so its refusal box and the editor's early return agree on the same paths.

One catch: TProgramFiles::ownsName counts copies of shipped .unt files in the data folder as the program's. Those are exactly the unit's own files, so ownsName and owns take a unitCopies flag, and keepsBetweenRuns should probably pass false. A test should Save As onto both data-folder files, one of which already exists. Each attempt should show one box with the exact caption and text, leave the fileName and modified flag unchanged, and leave the file's existence and content untouched. Saving onto the woofer's own data-folder file should still succeed with no box.